The sources no longer share a single layout. This file and the render code indent with four spaces and put `public:`/`private:` at column zero. Other files, such as the blob-extraction tests, use two spaces but wrap long lines early, so short calls get split over several lines for no reason. Reading and reviewing across files is uneven, and every edit invites unrelated whitespace churn. I want one project-wide style (two-space indentation, a wider line limit, consistent access-specifier placement) applied everywhere. Behaviour must not change at all.

In this file every function body is indented four spaces: `kindName`, `findParameter`, `parseNumber`, `parseParamValue`, `resolveAssignments`, `formatNumber` and `describeValue`. The `case` labels inside the `switch` in `kindName` also sit at four spaces, so the switch itself and its cases line up. The header declaring `OptionLabel`, `ParamInfo`, `ParamValue` and `ParamAssignment` uses four-space member indentation too. The render code's `ProgressLine` class puts `public:` and `private:` flush left. The test file already uses two spaces but wraps lines that would fit comfortably on one, such as `FromCells`, the `connectedComponentsWithStats` call and the `At` accessor.

Nothing is wrong functionally. The files were probably written without a shared formatter configuration, so each one drifted toward whatever its author's editor did. The cost shows up in reviews and blame: any touch to a four-space file tempts someone to reindent it, and the real change gets buried.

I could convert the two-space files to four spaces, but a good part of the tree already uses two, and a Google-like style with a one-space access-specifier indent is the smaller move. I also prefer running a formatter over the whole tree rather than hand-editing. Hand edits would fix today's files and drift again tomorrow. A configuration everyone runs keeps the result stable. I'm raising the column limit somewhat above the current wrap point. The test file's short wrapped calls show the old limit forces splits that hurt readability more than they help. Brace placement stays as it is, as do single-statement `if`/`for` bodies without braces, since the formatter should only move whitespace.

The edge cases are the places where reflowing could plausibly change meaning or output. In `resolveAssignments` the range check, `!isText && param->hasRange && (value->number < fmin(...) || value->number > fmax(...))`, gets rewrapped. I need the parentheses to stay exactly where they are so the `||` still binds inside the `&&`. String literals must not be split or re-joined: the warning text "kivhost: warning: %s = %s is outside its range %s .. %s\n" and the userError messages must come out byte-identical. Comments such as the note in `parseNumber` about accepting "nan" and "inf" and rejecting overflow must survive intact, and so must the `// empty until read from an instance (code 51)` comment on `displayName`. The `if (text.empty())` early return, the option-label-before-number lookup order in `parseParamValue`, and the name-then-displayName order in `findParameter` are untouched logically.

The same pass has to cover every source and header, not just this file. That includes the parameter header, the render driver with `ProgressLine` and `framesToRender`, and the blob-extraction tests, otherwise the inconsistency just moves. It is worth checking whether any build or CI step should verify formatting, so the style doesn't erode again. Any editor settings in the repository probably need a look too.

For testing, the existing unit tests must pass unchanged. They exercise parameter parsing, the range warning path and blob extraction, and any accidental semantic change would likely surface there. Beyond that, the strongest check is that the reformatted tree compiles to the same behaviour. Ideally a formatter check run over the tree reports nothing to change, which pins the style down for future edits.